The benchmark that compares the clear-records command against the same two deletes written directly for the engine times each approach only once. Whichever runs first or last can be helped or hurt by a busy machine, disk cache warming, or other noise, so the printed ratio swings between runs and could favour one side unfairly. I want each approach timed more than once, in an order that gives neither side a systematic edge, with the best time of each kept. Each run should also print its own time, and the working copies should not be left behind.

Today the program path runs in a bare block. It makes a fresh copy named "program.mdb", builds the registry, prompter, info and clearing objects, times `clearing.run(kFrom, kTo)`, and stores that in `program`. It then reclaims free space and prints the event and download counts and the reclaim time, but not the delete time. The direct path calls `onConnection` on a fresh copy named "raw.mdb", runs the two DELETE statements through `execOrDie`, and stores the elapsed time in `raw`. Each is measured exactly once, program first and direct second, and neither copy is removed afterwards.

One sample per side is a weak basis for a ratio. The first run can pay for a cold cache or a slow start, and the second may land during background activity. Running program-then-direct every time builds a fixed bias into the comparison. A fresh copy is used precisely because the deletes destroy data, so a repeat needs its own fresh copy. That is already cheap through `freshCopy(base, name)`.

I'll turn both blocks into lambdas, `runProgram` and `runDirect`. Each takes a copy name, does its full setup on a new copy, prints its counts and its time in ms, deletes the copy with `QFile::remove`, and returns the ms. The program lambda keeps the reclaim step and its printout, now with the delete time included. I fold the old `programMessages` string into the printf as `%d` fields for `r.events` and `r.downloads`. That means those counts need to be ints, or at least types printable with `%d`, which I should confirm against `RecordClearing::Result`. Then I call them in the order P D D P, and each side keeps `std::min` of its two times. That needs `<algorithm>`. The order is symmetric, so neither side always goes first or last. I take the minimum rather than the mean because noise only ever adds time; the best run is closest to the real cost. More repetitions would be steadier, but the header already says the benchmark takes about a minute, and two each roughly doubles the two timed parts. The header comment needs a line saying each kind runs twice and the best counts.

Setup for the program path stays inside the lambda, as does `onConnection` for the direct path, so each timing still covers only what it did before. The program timer wraps just `clearing.run`; the direct timing is whatever `onConnection` returns. Removing each copy after use keeps disk use from growing with four copies, plus the later text-comparison copy, in the temporary directory. Distinct names p1, p2, d1 and d2 avoid any clash if a removal fails. The lambdas capture by reference, and `dir`, `base` and the constants outlive them, so that is fine.

The variables `program` and `raw` still end up as plain doubles. Code further down, such as the ratio printout and the text-comparison section, should keep working unchanged. The old `rawEvents` and `rawDownloads` go away, so I should check that nothing later still reads them, and likewise for `programMessages`.

To check the result, I'd run the benchmark and confirm four timing lines appear in the order program, direct, direct, program. The event and download counts should match across the two runs of each kind and between the program and direct paths. The final ratio should be built from the two minimums, and the temporary directory should hold no leftover copies from these runs.